The load/save ratio benchmark measures more than it claims to. Each timed run includes destroying what it produced: the parsed tree, the model, or the saved bytes. So the "load" figure carries the cost of tearing down a 2000-object model, which is no part of loading. It also reports one number for load, with no way to see how much of it is the model's own work and how much is JSON parsing. I want each timing to stop once the result is in hand, and the load line to show the model-building share separately.

Today `secondsPerRun` takes a body that returns nothing. Each lambda wraps its work in `benchmark::DoNotOptimize(...)`, so the temporary (a `QJsonDocument`, a `std::shared_ptr<ZERI_TessarineModel>`, or a `QByteArray`) is destroyed at the end of that statement, inside the region between `start` and the second `steady_clock::now()`. The cold-save loop has the same flaw: `DoNotOptimize(fresh->jsonData())` frees the bytes before the clock is read. For the byte arrays this costs little. For the model it means freeing every screen and object, and that can be a real slice of the "load" figure. It then gets compared against `parse` in the ratio with its 2.0 target.

The fix that fits the helper is to have the body return its result and keep it alive in a local across the clock read. After that comes `DoNotOptimize(result)`, and destruction happens at the end of the loop iteration, outside the measurement. The warm-up call gets its own scope, so its result also dies before timing starts. I'd rather do this than add a separate "teardown" lambda or time destruction separately and subtract it. Returning the value is the smallest change, and it reads naturally: each lambda just says what it produces. Every call site then becomes `return ...`, including the re-save lambda, which edits a frame and returns `document->jsonData()`. In the cold loop I hold the saved bytes in a named `const QByteArray` and pass it to `DoNotOptimize` after the stop.

I also want a line that splits load. Load probably now builds screens on several threads, going by the new test about long flows, and that makes it more useful to see the model's share apart from parsing. Timing `ZERI_TessarineModel::initWithDict(tree)` against the already parsed `tree` gives that directly. I'd print it indented under the load line as "of which the model's own work". It is informational, with no target. The existing ratios and their targets (2.0, 3.5, 1.2) stay as they are.

Edge cases: every body must now return a non-void value, or `auto warm = body()` won't compile. That is a useful guard against a future lambda quietly timing nothing. Holding the result until after `DoNotOptimize` also keeps the compiler from discarding the work. The `build` run reuses the same `tree` each time and only reads it, so the runs stay independent. The re-save lambda still changes state between runs on purpose, so each save sees a dirty object.

This is a benchmark, so nothing asserts on its numbers. What matters is that it still compiles with the returning lambdas and prints the new line beside the old ones. The correctness of threaded loading belongs to the separate test that round-trips a 60-screen flow and checks that the earliest bad screen is the one reported.